A value in a narrow grid column gets an elision mark even when the whole value would fit in the cell. Text is only allowed the cell's width less its margins: 2 px for left-aligned text, 3 px for right-aligned text. So a short value that just fills its column shows as a truncated stub with a mark, although none of it would be cut. Values that really don't fit should keep ending in an elision mark, so that "WARN" can't read as "WAF". A value that fits the cell should show whole, even if it has to use the margins.

Today `shownText` hands `elidedText` a room of the cell width minus 3 px for right-aligned columns or minus 2 px for left-aligned ones. Anything wider than that room is elided. `paintDataRows` then draws into `r.adjusted(2, 2, -3, 0)` with `Qt::TextDontClip` and leaves the bounding to the cell's clip. The margins therefore decide whether a value is elided. A value narrower than the cell but wider than the room loses characters for no visible reason.

The decision should rest on the cell itself. If the text's advance, measured with `QFontMetricsF` so fractional widths don't round the wrong way, is no more than the cell width, the text is shown whole. Otherwise it is elided. For the elided case I take the margined box as the target, the same for both alignments, so the mark sits inside the usual padding. That means I need one place that knows where text goes, which `shownText` and the painter can share. I'll give it the cell and the text's width. If the text fits the margined box, it returns that box. If not, it returns the whole cell width, keeping only the 2 px top offset. Whole text that fits only without margins is then drawn flush to the edges rather than cut. Elided text, passed a width of 0, always gets the margined box.

Because the drawing box now always holds the text, `Qt::TextDontClip` can go. Clipping to the box is the right bound again and nothing spills past it. The painter has to measure with the same `QFontMetricsF` as `shownText`, otherwise the two could disagree about whether a value fits. The header needs a declaration for the helper.

The existing narrow-column test checks shown widths against the cell width minus 2 with integer metrics. That check has to change. It should check against the full cell width with `QFontMetricsF`, matching the new rule. The test should still pin down that fitting values come back unchanged and that overlong ones end in a mark.